When the disk holding a replica's private copy fills up, saving fails. This device's changes then stay only in memory and are lost if the process ends. That happens even when the shared folder sits on another disk with room to spare, and a restart reads this replica's log there anyway. I want saving to count as done whenever either the private copy or the shared log holds every change. The private copy should catch up by itself once it can be written again. The problem should be reported once and not on every save, and callers should be able to ask why the private copy cannot be written. Only when neither place can take the changes should saving fail, with the reason.

Right now save_changes treats the private copy as the only durable store. It appends fresh changes to private_log_ and advances saved_heads_. After that, sync_shared(fresh) forwards the same batch to the shared log, or writes the shared log whole. The shared log has no record of its own about what it holds. It just assumes it is one step behind the private copy. So if the private append fails, the changes stay pending, the shared log never sees them, and save_changes reports an error. A single reported_failure_ flag keeps the log from repeating that error, but it cannot tell the caller what is wrong.

To let the shared log hold changes on its own, the two logs have to be tracked independently. I'll add shared_heads_ beside saved_heads_. It gets set when open_logs opens the shared log against an intact private copy, and set to doc_.get_heads() in write_shared. It is cleared when the log is about to be written whole, because its contents are unknown until then. sync_shared takes the target heads and returns whether the log took anything. It skips work when heads equal shared_heads_. When it knows exactly what the log lacks, it appends that; otherwise it appends changes_since(shared_heads_). On a failed append it drops the log so that it gets rewritten whole next time. The private side moves into save_private: it returns false when heads equal saved_heads_, rewrites the log when it is not intact or larger than compact_at_, and otherwise appends. On failure it records the reason in a new private_problem_ string, which replaces the bool. It logs "cannot save changes" only when that string was empty before, so the message appears once.

save_changes then succeeds if either side reached the heads. It returns true if either one took new changes. Only when both fail does it keep the changes pending and return the private error. I considered making the shared log hold only a mirror of the private copy and retrying the private copy in a loop. That would still lose data whenever the process exits while the disk is full, so it doesn't solve the problem. When the private copy recovers, it has to append changes_since(saved_heads_), not just the latest batch. The shared log needs the same treatment after a period of being unwritable. I also need to check that merge_from_folder and rewrite_private keep both sets of heads correct.

The test should put the private copy on a small disk, fill it, and keep saving until the private copy reports a problem. Because a file's last block can take a few more changes, the loop runs until a save actually needs a new block. The test should check that "cannot save changes" is logged once and not again on later saves, that saves still succeed, and that private_problem mentions "No space left on device". After freeing the disk, a restart should show the last value and an empty private problem. Deleting the shared folder and reopening should still show that value. A second case puts both the private copy and the shared folder on the full disk and expects save_changes to fail, with the error mentioning "No space left on device".